Every point detail (waypoints, route points, and the copies route points take from their waypoints) keeps its nine texts as nine separate strings: name, comment, description, symbol, type, source, link, link text and link type. Most of these are empty for most points, yet each one still costs a full string object, and large files hold many points. The texts should be stored compactly per point while reading back exactly as before, field by field. The existing reader tests, including the MapSource and Magellan detail checks, should keep passing with the same expected values.

Today `PointDetail::texts` is a `PointTexts`, a struct of nine `std::string` members. Readers fill it member by member: `w.Detail.texts.name = ...`, then `.comment`, `.symbol` and so on. Tests read the members directly, as in `a.texts.comment` or `b.texts.symbol`. The route reader hashes `texts.name` to find a route point's waypoint and copies the whole `Detail` across. So each point carries nine string objects even when only the name and symbol hold anything, and that overhead is repeated in every route point that copies a waypoint's detail.

My plan is to keep `PointTexts` as the plain value type that code builds and inspects, and to store something smaller inside `PointDetail`. The smaller form holds one byte buffer with every field concatenated in a fixed order, plus an array of `uint32` end offsets, one per field. A table of member pointers fixes that order, and a `static_assert` ties its length to the field count. Assigning from a `PointTexts` reserves the total size once and then appends each field. Reading back rebuilds a `PointTexts` from the slices. A single-field accessor returns a `string_view` for the name, which the route lookup needs on its hot path.

I could have written a getter and setter for each field. That would keep per-field writes cheap, but it means nine pairs of methods and repeated re-packing. With a single assignment, writers build the whole set at once. In most readers that fits with designated initialisers, because they already set all their texts in one place. The Magellan reader's conditional symbol becomes an empty string in a ternary. The test helper that only changes the comment has to copy the texts out, edit them, and assign them back.

The offsets need care. A default-constructed value has an empty buffer, and every field must then read as empty. Slicing therefore checks that an end offset is not beyond the buffer and that the start is not past the end, and it returns an empty view otherwise. The route reader now hashes with `std::hash<std::string_view>` both when it indexes and when it looks up, so the hash values match. It compares the stored name view against the freshly read name string. When no waypoint matches, the fallback detail is built as a `PointTexts` holding only the name.

This test file only changes how it reads the texts. Every field check goes through the unpacked form, while the expected values stay as they are. The MapSource everything-mode test still expects the UTF-8 monument name, the "P+R, Am" comment, and description and link that are empty for `.mps` but present otherwise. It also expects the red and blue flag symbols and route points that mirror their waypoints. The real-`.mps` test still compares each route point's name and symbol with the matching waypoint's. The Magellan card test makes the same kind of switch.

Together these tests pin down that the packed store returns the name, comment, description, link and symbol fields intact. They cover multi-byte UTF-8, empty fields placed between non-empty ones, and a detail with an empty name and symbol such as the second Magellan waypoint. They also check that a route point copied from a waypoint still reads the same texts. Whether other callers read `texts.<field>` directly still needs a look, since any such caller will no longer compile.